Model and animation files whose extension is in upper or mixed case, such as "walk.ANI", are not recognised by type today. They are treated as "other" files, so opening them does not go through the animation or model path. Users on systems that keep upper-case names hit this. Extension matching should ignore letter case, and the layout tests should say so.

Today the AppLayout test pins FileTypeOfName as case-sensitive: "walk.ani" gives kTypeAnimation, while "walk.ANI" falls to kTypeOther. I want any letter case to map to the same type. So the expectation for "walk.ANI" becomes kTypeAnimation. The cases that guard the edges stay as they are: ".dae" with no name before the dot is still kTypeOther, and "walk" with no extension is still kTypeOther. The matching in FileTypeOfName itself probably needs a case-insensitive comparison, and I still need to check that ActionType, which falls back to the typed name, gets the same behaviour.

The app is also moving to a scene object. State now comes as SceneState, and model opening and writing go through the scene's worker. In this test file, the WindowsBuiltFor1366x768 test checks that TheApplication() returns the built app. That global accessor likely doesn't survive the restructuring, so I'll drop that check and keep the geometry, object-name and frameless-flag expectations. I'll confirm whether TheApplication still exists before deciding whether it needs removing elsewhere.